The bridge tests never read a PDF417 symbol. On the device, the program starts its engine in its own folder, beside the PDF417 codeword tables, which the engine loads once when it starts. In this test binary the engine is started by whichever bridge comes first, with no tables around it, so PDF417 cannot be checked here at all. I want this binary's engine to start the way the device's does, beside its tables, before any case runs. I also want a case showing that the bridge reads PDF417 only when the "PdfEnter" setting is on, just as qmverify does. That case should cover a slightly turned, blurred and noisy symbol like the simulated device's, and confirm that nothing is decoded when the setting is off.

Today each case builds its own bridge, but the engine behind all of them is the process's one. It is started for 960 x 1280 frames by whichever bridge of the binary is created first, and the file header says the main window's bridge can be that one. Nothing puts the PDF417 codeword tables next to the engine when it starts. The engine loads those tables only once, at start, so no later case can supply them. Putting the tables in place from a case's own SetUp is too late, and it would also depend on the order the cases run in.

What I need is a fixed moment before the first case, whichever case that is. A googletest global environment gives me exactly that. I register it at static initialisation with AddGlobalTestEnvironment. Its SetUp makes a qmtest::TempDir and calls qmtest::installShippedTables on it. Then it builds a QuilmarkVerifier with imageRows = kRows and imageColumns = kColumns and calls Init. The engine is then started, with the tables, before any test body runs. I still need to check that TempDir and installShippedTables really put the tables where the engine looks for them at start.

The folder and the bridge both go out of scope at the end of SetUp. That should be fine, because the tables are read once at start and the engine lives on with the process. The size passed in has to stay 960 x 1280, since every case renders frames of that size. The header comment must change too: the engine is no longer started by whichever bridge comes first, but beside the tables before the first case. The file needs the StackedTables header for installShippedTables.

There were other options. I could ship the tables beside the test binary at build time, or make the first fixture start the engine. The first scatters the setup across the build. The second keeps the order dependence. The environment keeps everything in this file and matches the device: the engine runs in a folder that holds the tables.

The new case encodes a PDF417 symbol with quiet zones and renders it at 4 pixels per module in two looks. One is square. The other is turned 4 degrees, with blur sigma 0.8 and noise sigma 2. For each look it sets config().PdfEnter, calls Init, and verifies, first with the setting on and then off. Running "on" before "off" is deliberate: it shows that turning the search off after a good read really stops decoding, and doesn't leave an earlier result behind. Verify must return 1 either way, because a frame with nothing decoded still produces a report.

With the setting off, I expect decodedType to be 0 and reportedData to be empty. With it on, I expect decodedType to be 1, GetSymbologyDecoded(0) to be 3, and qm.primary_accum->symbology to be 15. The report should contain the PDF417 SymbologyType element, and its reported data should equal the encoded text exactly. SCOPED_TRACE on the look name and on pdfEnter will show which combination fails.